When a link run fails, there is no way to see what was actually sent to or received from the device. Both the single-line and multi-line programs should offer a traffic monitor window under the 情報 menu, labelled 通信モニタ. It should show traffic recorded from startup, so that opening it after a failure still reveals what happened.

Today each program's 情報 submenu holds only the version item, and the multi-line menus carry 32 commands. A new command id sits next to the other display ids in the command table. It gets a menu item after the version item in the shared `otherMenus` builder, so both variants pick it up. The monitor is not modal. `ConsoleServices` records every traffic event into its own log from construction onward, so nothing is lost before the window opens. It creates the window lazily and on later requests shows, raises and activates it again.

The variant test has to follow this. The multi-line menu count goes from 32 to 33. I want the test to check that both the multi and single menus contain the new command, not just one of them. It should also check that the single variant's last submenu has "通信モニタ" at index 1, right after the version entry, so both the placement and the label are pinned. The existing checks for line spacing, display position and version text stay unchanged.